When the pilot roster file cannot be written over, the player learns too little at start. A read-only roster that is whole and already matches the mission list loads without a word, so the player only finds out at exit that nothing was saved. When the mission list has grown past what the roster holds and it is held, the start-up line does not warn that scores for the new missions will be lost. Both should be said at once, in one line each, before the player plays, matching what the settings file now does.

Today the roster loader has two kinds of start-up message for a file it cannot replace. A roster of an unexpected size gets the "size of no pilot roster" line. A roster that must be rewritten in the larger layout gets "a roster of 8 combat missions;" followed by why it cannot be replaced or kept aside and that it is held. A whole roster of the right layout that is read-only probably gets no message at all. It loads quietly, and only the exit line ("Permission denied; not saved") tells the player that every save failed. That is too late: they have already flown missions expecting them to be kept.

The held line for a grown roster also leaves out the consequence that matters most. If the file holds 8 missions and the list now holds 10, the file can still be read, but the scores of missions 9 and 10 have no place in it and nothing will be written. The line should end with "the combat mission list now holds 10, and the scores of the 2 new ones will not be kept". For a single new mission it should read "the new one", not "1 new ones". The same tail belongs on the damaged-size line when the list is longer than the 8 missions the file is read as, because those scores are lost just the same. When the list is shorter than what the file holds, as in the run count of 3 cases, nothing new is lost and no tail should appear.

For a roster kept as it is, I want a separate short line rather than one built from the held wording: "scores.dat: it cannot be replaced (Permission denied), so nothing will be saved over it". "Held" describes a file that ought to be rewritten and is not. A whole roster needs no rewrite. The only problem is that later saves will fail, so the wording should say that plainly. I am putting this check in the loader, where the roster is found to be whole, rather than making the save path report earlier. The save path keeps failing and leaving the file untouched, and the exit line stays as it is. This matches the settings-file behaviour being added alongside, where a read-only file as written is named at start and a writable one is read silently.

The edge cases are the ones to pin down. A whole read-only roster must get the new line whether the list holds exactly 8 or only 3. A grown read-only roster with 9 or 10 missions must get the held line with the singular or plural tail. A damaged roster that cannot be kept aside must get the tail only when the list is longer than 8. A writable whole roster should still say nothing, though that case is probably covered elsewhere.

In the existing test, the expected line is assembled in the loop from a prefix, a fragment and a fixed "held" suffix. That no longer fits, because the whole-roster line shares neither that prefix nor that suffix. I will make each case carry its full expected line as a std::string, built from named pieces, and trace and compare against it directly.

I am also renaming the test to say the roster is named at start and left as it is, and extending its comment to mention the new-missions warning and the whole-roster line. The rest of the checks stay: that scores.bad exists only when the file was not read-only, that the call sign and best score are read correctly, and that the exit message matches.